Two test files each define their own private listener for counting notifications from the playhead. The header panel tests count loop-range announcements as model reloads. The transport component tests count tempo and transport changes. The two types are near copies with different names and field names. The copies are likely to drift, and a test that wants all three counts at once has nowhere to get them. I want one shared counter in the common test helpers that records tempo, transport and loop-range notifications. Both suites should use it, and their assertions should stay exactly as strict as they are now.

Right now the header panel test file has an anonymous-namespace ReloadCounter. It registers itself on BCPlayhead's listeners on construction, removes itself on destruction, and increments `count` in loopRangeChanged. Its comment says every load of the state announces the loop range, so the count stands for model reloads. The transport test file has a PlayheadWatcher with the same add/remove lifetime that counts tempoChanged and transportChanged into `tempoChanges` and `transportChanges`. The two are the same idea split by which callbacks each file happened to need.

The cause is simply that each test file defines its own local helper. I'll move one listener into the shared testhelpers namespace, next to the fixture and the mouse and keyboard helpers. It will override all three callbacks and keep a separate public counter for each: `tempo`, `transport` and `loopRanges`. The reload-counting comment moves with it, because loopRanges is still how the header tests detect reloads. I could have kept ReloadCounter and added the tempo and transport fields to it. But a name about reloads reads oddly in the transport tests, and a neutral name covering every notification fits both users. I'm also not putting this on the playhead itself, because it is test-only instrumentation.

In the header panel tests, both uses of ReloadCounter become the shared type, and every `reloads.count` becomes `reloads.loopRanges`. That covers the reads and the writes. The second test resets the counter to zero partway through, so the field has to stay a plain public int that tests can assign. The expected values stay the same: 1 after undo, 2 after redo, 4 after another undo and redo, and 0 wherever undo or redo has nothing to act on. In the transport test, the PlayheadWatcher struct goes away, and `tempoChanges` and `transportChanges` become `tempo` and `transport`. The "no echo from the slider" message stays on the tempo assertion.

One edge case matters. The shared listener now also counts callbacks that each suite previously ignored. That is harmless, because each test only asserts on the counters it cares about. The counter lives on the stack inside the test and unregisters in its destructor. The playhead belongs to the fixture, which is declared earlier, so the listener is removed before the playhead goes away. This is the same ordering as before. I should check that BCPlayhead::Listener's other callbacks have default implementations, so overriding only these three still compiles. The two local types did the same, so that is probably fine.

The helpers header also has to pick up a couple of pixel utilities in the same pass. One is a per-channel colour tolerance check with optional alpha. The other counts pixels in an area, clipped to the image, that pass a predicate. They need `<cstdlib>` for std::abs. Other snapshot tests probably duplicate these too, and they will be worth checking for local copies to remove.

This is a pure refactor, so no new test is needed. The existing assertions are what must hold. The header tests should still see exactly one loop-range notification per reload and none when undo or redo is a no-op. The transport test should still see exactly one tempo and one transport notification, which proves the component follows the playhead without calling it back.